In the SQLite store, upsertRecord and updateRecord each carry their own copy of the same routine: prepare a fresh statement, bind the values, step it once and reset it for keeping. Error handling has to be kept in step in two places. That routine should live in one place, with behaviour unchanged.

Today upsertRecord and updateRecord each prepare the SQL with prepareSQL and bind through bindValuePointers. Each then steps once and expects SQLITE_DONE, reporting "execute statement" through setDatabaseError otherwise. On a failed bind or step the statement is finalized and false is returned. On success each calls sqlite3_reset and sqlite3_clear_bindings. After that they part ways: upsertRecord pushes the statement into upsertStatements_ with its column list, and updateRecord emplaces it into statementCache_ under the SQL text.

I'll pull the shared part into a private member, declared in the header next to the other statement helpers. It returns the reset statement on success, or nullptr with the error set, after finalizing any statement it prepared. Keeping a statement stays with each caller, because the two caches differ. So the helper only runs the statement and does not store it.

Edge cases to keep exactly as they are: a failed bind or step must finalize the statement and must not keep it. The error must still name "execute statement". Tests should cover a first upsert and a first update that succeed, and that the statement kept afterwards can be reused. They should also cover a failing step that returns false and leaves nothing cached.